The control wrappers and the code around them follow no single layout. Some methods sit on one line and others span several. Guard clauses put `if (...) return ...;` on one line. Some statements run well past the usual width, and brace placement and trailing-comment spacing vary from file to file. This makes reviews noisy, because unrelated edits keep reflowing nearby lines. I want the sources brought to one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes several styles. Simple getters such as `CButton::GetCheck`, `CEdit::GetLimitText`, `CListEntries::GetCount`, `CListCtrl::GetTopIndex` and `CListBox::GetHorizontalExtent` are written with the whole body on one line. Nearly every bounds check puts the condition and its `return` on a single line, for example `if (index < 0 || index >= static_cast<int>(e.size())) return CB_ERR;`. The anonymous namespaces close with two spaces before the `// namespace` comment. The longest lines are the `at` computation and the `ListColumn` insertion in `CListCtrl::InsertColumn`, plus the `at` computation in `InsertItem`, and they run far beyond what the rest of the file uses. The neighbouring files have the same drift: class braces sit on the declaration line, enum members are packed together, dialog templates are hand-aligned, and short `case` labels are split inconsistently.

The root issue is that nothing enforces a layout, so each edit follows whoever wrote the code near it. I don't want to fix this by hand, one file at a time. I'd rather run one formatter configuration over all of these sources in a single pass, so the result is reproducible and can be checked automatically later. That means accepting whatever the configuration produces, even where hand layout might read a little better. The dialog template, for instance, becomes one field per line, and that is the price of consistency.

The rules I'm applying are these. Function bodies outside class definitions are never kept on one line, so trivial accessors expand to a braced body. Single-statement `if` bodies go on their own line without gaining braces. Long expressions wrap at the column limit, and the ternary in `InsertColumn` and `InsertItem` breaks after the `=`. Namespace-closing comments use a single space. Class opening braces move to their own line, trailing comments in the headers are realigned into a column one space past the longest statement in each group, and short `case` labels in switches like `WindowState::TakesFocus` stay on the label line.

The cases I have to read carefully are the unbraced nested statements. In `InsertColumn`, `DeleteColumn` and `GetSelectedCount`, a `for` loop's only statement is an `if` whose only statement is the action. Splitting these across lines without adding braces keeps the same parse, because the `if` is still the single statement governing the loop. I'll also check that wrapping the `ListColumn{...}` initializer and the `c.insert(...)` call doesn't reorder anything, and that the comment inside `SetItemState` stays attached to its `else` branch. No conditions, comparisons or return values change. For example, `EnsureVisible` keeps its clamp, and `SetSel` keeps its `end == -1 || end > length` test.

Besides this file, the matching header, the window-state source and the dialog event test all need the same treatment, so the whole set lands in one consistent state. The header also gains a comment on `CComboBox` describing what the closed box shows. That is documentation only, but I'll confirm it matches how the combo text behaves, including `ResetContent`, which clears the text unless the style is `CBS_DROPDOWN`. The formatter configuration probably needs to be committed alongside, so that future edits can be checked against it.

No new behaviour needs a test here. What matters is that the existing suite, including the events dialog test with its combo, list view and buttons, builds and passes without any change to assertions. That shows the reflow is purely textual. A formatting check in the build, which reports any file the formatter would change, would pin the style down so it doesn't drift again.